The Undo and Redo menu items always show English text, such as "&Undo Placement\tCtrl+Z", no matter which language the user has chosen. Both the menu label and the name of the step being undone or redone should appear in the user's language. The rest of the interface can be translated, and these items currently stand out.

Right now commandState builds the Undo and Redo labels by gluing literal English text around undoName() or redoName(). When nothing can be undone or redone, it returns a plain "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y". None of this goes through the translation layer. The step names come from the strings that edit operations pass to markModified, such as "Placement", "Delete" and "Comment". Those places now mark their names with VANTO_TEXT_NOOP in the "Board" context without translating them. So the history keeps the English key, and I translate it only at display time with uiText("Board", ...). That way the menu follows a language switch, and no translated text is stored in the history.

I don't want to keep concatenating strings, because word order differs between languages. I'll use a whole template, "&Undo %1\tCtrl+Z", passed through uiText and filled in with formatText. This matches how the score texts were changed to use %1 and %2. For the no-step labels I'll use the "Menu" context, probably so they share the translation the menu already has for those strings. That needs a check. A test should confirm that with no translation loaded, the labels look exactly as before, and that a translated catalogue replaces both the template and the step name.